MDL substructure screens computed for queries parsed from SMARTS come out wrong. The screen patterns check elements by atomic number. A SMARTS-parsed query atom can state its element only in its expression, for example "[#6]" or an aromatic "c", while the atom's own atomic number says something else. Patterns that should fire for such queries then set no bits. The screen is weaker than it should be and prefiltering lets through far more candidates. The query screen should reflect the elements each query atom's expression requires, whatever form the query arrived in. Queries that already carry correct atomic numbers must behave exactly as before.

Today KxMDLScreenQueryApplyPatterns walks the pattern list and matches each pattern directly against the query graph. A KxScreenPattern sets its bit when KxScreenPatternQueryMatch succeeds. A KxMultiScreenPattern counts matches and applies thresholds. Both matchers compare elements by atomic number on the query atoms. For a molfile query that works. A SMARTS query can leave the element only inside the expression, so the atom's GetAtomicNum disagrees with what KxExprRequiredElement reports, and the patterns miss.

I don't want to change the pattern matchers themselves. They are probably shared with other callers, and teaching them to read expressions would spread this concern widely. Instead I'll match against a graph whose atoms carry the required elements. I plan to use KxScreenQueryWithRequiredElements to build that copy, but I still need to confirm it has the signature I expect and really sets each atom's atomic number from its expression. Copying costs something, so I'll do it only when needed. A small helper in an anonymous namespace will iterate GetQAtoms, holding the iterator in a unique_ptr. It reports true as soon as some atom's required element is known and differs from its atomic number. Otherwise the original query is used by pointer. I'll also return early when the pattern list is empty, so no check or copy happens for nothing.

Edge cases: an atom whose expression requires no single element, such as an OR list or a wildcard, has no IsTrue result, so it doesn't force a copy. Whether the copy helper leaves such atoms untouched needs a check. A query where every atom already agrees stays on the original graph, so molfile behaviour should not change. The include of mdl_screen_sides.h moves into sorted order, and <memory> is needed for unique_ptr.

Tests should cover three cases. A SMARTS query like "[#6][#8]" or an aromatic ring written in lowercase should set the same single-pattern and multi-pattern count bits as the equivalent molfile query. A molfile query should give an identical screen to before. An empty pattern list should leave the screen untouched.